Before a run that updates several mixers, each command should check its options and files once, without touching any device. A bad file should fail up front, not on mixer three. Also, a session that ends because of a lost link or Ctrl-C must stop anything still waiting on the device, such as a firmware restart wait, instead of sitting it out.

Today a CliSession only records the exit code and error in finish() and stops the silence timer. Nothing tells other objects the session is over. So a FirmwareRun waiting for a device restart keeps waiting after the link is lost. I'll add an ended() signal that finish() emits. Firmware programming connects it to FirmwareRun::stop. A signal fits better than having the session know about each kind of run, and other waiters can connect the same way. It needs a look whether finish() can run twice; emitting twice should only call stop() again.

For the fleet pre-check I want the command's own checks to run unchanged, so I'll stop at the point where the device would be sought. A checkOnly setting makes findDevice() call finish(ExitOk) and return false, before the explicit-device branch and before discovery. A test should show that a check-only run exits ExitOk with no connection attempt, and that a bad file still fails first.